Parameter names in the FireDAC-style classes don't follow the project's Delphi-like convention. Fields already use the F prefix (FConnection, FSQL, FParams), but parameters are plain camelCase: connection, sql, data, recordId, and in lambdas name and key. The same goes for the file-local helpers. In a method body it's therefore hard to tell an argument from a local at a glance. Give every function, constructor and lambda parameter in TFDCommand, TFDQuery and their helpers an A-prefixed name, and keep the header declarations matching. Behaviour must stay exactly the same.

Right now the fields in this file carry the F prefix, but parameters and locals are both lowercase camelCase. In TFDQuery::InsertRecord, for example, `data` and `fields` are parameters while `columns`, `placeholders`, `names` and `params` are locals, and nothing in their spelling separates the two. The same blur shows up in SetSQL, where `sql` is the incoming text and FSQL is the stored copy. It also shows up in UpdateRecord and InternalPost. Sibling files are moving to the A-prefix convention for parameters (AValue, AType, AText, ADataSet), so this file should follow. That way all three roles are readable on sight: FName for fields, AName for arguments, plain camelCase for locals.

The job is a pure rename. Every parameter gets an A prefix with its first letter capitalised. That covers the anonymous-namespace helpers IsWord, IsSymbol, WithoutStatementEnd and LoadValue, and every member of TFDCommand and TFDQuery that takes arguments. It also covers lambda parameters: the predicate over FFieldColumns in InternalOpen, and the nested isKey and keyed lambdas in InsertRecord, which become AName and AKey. A capture like `[&name]` has to be renamed along with the parameter it captures, or it stops compiling. Locals keep their names: tokens, select, table, sql, openCount, params, rowId, columns, names. That keeps the locals visibly different from the arguments. For names that are all-caps or acronyms (sql, recsSkip), I'll use ASql and ARecsSkip rather than ASQL, so they don't clash visually with the FSQL field.

A few spots need care. WithoutStatementEnd takes its QString by value and reassigns it inside the loop, so the rename has to cover every one of those assignments. InternalDelete has a `values` parameter it never uses. I'll rename it to AValues for consistency instead of dropping the name. That keeps the override signature readable and matches the header, and it probably doesn't add a warning, since it was already unused. In the copy constructor and operator=, `other` becomes AOther, and the self-assignment check `this != &AOther` must keep its meaning. One UpdateRecord statement gets longer after the rename, so it will need rewrapping across lines. The argument order and the `%1 = :%2` format stay as they are.

I'm not considering a broader rewrite, such as renaming locals to some other scheme or touching the F fields. The fields already fit the convention. Renaming locals would inflate the change with no readability gain, and mixing behaviour changes into a rename would make it hard to review. A mechanical, signature-preserving rename is easy to check: every use either changed with its declaration or refers to a field or local.

Other files need matching work. The header declarations for TFDCommand and TFDQuery should use the same A-prefixed names, so they match the definitions and the inline ParamByName(AName). That includes the explicit constructors with defaulted AConnection and AParent, and the overrides CanModifyField, InternalPost and InternalDelete. C++ doesn't require the names to match, but a mismatch would undercut the point of the change. The private declarations of ParseTableSelect and SelectText need the same treatment. I'll also check that the base TDataSet declarations of the overridden virtuals are renamed the same way elsewhere. Nothing about overriding depends on those names.

No new test is needed, since behaviour is unchanged. The existing suite for these classes should pass unchanged. The things most worth keeping green are: SetSQL recognising a simple table select; paged SelectText emitting the LIMIT and OFFSET placeholders; insert returning the row and recording its rowid; update reporting when it changes a count other than one; and delete removing the rowid entry. A clean build without new shadowing or unused-parameter warnings is the other check.